When a report save fails, the message box can only say that the file is as it was or that its end may hold part of the report. If the save itself created the file and it can't be removed again, the message should say so: the file is new and holds nothing of the report.

Today SaveReport builds the failure box from a bool: `failure->restored` chooses between "The file is as it was before." and the warning that the end of the file may hold part of this report. A bool cannot express a third outcome: the file did not exist before the save, is left behind empty, and holds nothing of the report. Neither existing sentence fits that case. So I am replacing `restored` with a `platform::Aftermath` enum that has AsBefore, MayHoldPart and CreatedEmpty values.

I am moving the wording into a small helper, aftermathText, in an anonymous namespace. It uses a switch with no default, so the compiler can flag any value that is added later and not handled. AsBefore breaks out of the switch and reaches the final "as it was before" return. This keeps that return as the fallback, so every path returns a string.

The POSIX and Windows appendWhole functions map removeOwnBytes onto AsBefore or MayHoldPart. The code that detects a newly created file and returns CreatedEmpty still needs a look. The platform tests must compare against the enum instead of the bool. The SaveReport test should check the exact box text for all three values.